When the paint surface has no pixel memory, for example because it is in an error state, `PaintSurface::picture()` should hand back a transparent bitmap of the surface's width and height. Today it falls back to a general Cairo-to-bitmap conversion, which is a detour for a surface that has nothing to read.

Right now `picture()` flushes the surface and asks Cairo for its data pointer. If that pointer is null, it passes the surface to `BitmapFromCairoSurface` before reading the width and height. A null data pointer means there are no pixels to copy, so running a conversion routine on it is pointless at best. What that helper does with an empty surface still needs a look, but callers should not depend on it. The clear result is an all-transparent bitmap with the surface's size. I'll read `w` and `h` first and return `Bitmap::Create(w, h)` on null data. I'm assuming a new bitmap starts zeroed, which is worth confirming. A comment will say why.

This return skips the reuse of `last_`, so a shared last picture is never touched here. The usual path stays the same: only an unshared `last_` of matching size is filled again. The conversion helpers are being restructured alongside this, and that work is independent. A test should put a surface into an error state and check that `picture()` returns a bitmap of the reported size. Every pixel should be transparent. The null-surface case should still give a 0×0 bitmap.